The source no longer matches the project's formatting rules, so running the formatter produces noise in unrelated changes. In this file the includes are out of order and a wrapped balloon call is misaligned. Bring it back in line, with no change in behaviour.

This file has two spots that drift from what the formatter wants. The include block puts "session/workspace.h" before the "health/" headers, which breaks alphabetical grouping. In ProfilePage::waterLimitEditChange, the continuation line of the m_ws.session.prompts.balloon call is not aligned under the opening parenthesis. Neither affects behaviour. Both will keep showing up as formatter churn in any later edit to the file, so I'll fix them as pure layout.

I'm only moving the include and re-indenting the argument line. The message text, the 5-second duration and the early return stay exactly as they are. Reordering the include should be harmless as long as the headers don't depend on include order, and a build will confirm that. Other files get the same formatter pass, such as line rewrapping in the prompt implementations and tests. Existing tests should pass unchanged, and nothing new needs pinning down.